Two problems affect the HTML export of a list. First, list texts can hold control characters and unpaired UTF-16 surrogates. Today they pass into the page as characters or as numeric references that name no valid character, so the page is malformed. Tab, CR and LF should stay, other control characters should vanish, and a lone surrogate should show as the replacement character. Second, a failure partway through the export, such as a full disk, can truncate or half-write an existing file. A failed export must leave the previous file exactly as it was, with no leftovers beside it.

Today appendText walks the UTF-16 units. It escapes the markup characters in the ASCII range and writes everything from 0x80 upward as a decimal numeric reference. A high surrogate followed by a low one is combined into one code point. Any other surrogate falls through and its own value is written as a reference, which names no character. Control characters below 0x20 are not filtered, so a 0x01 or an escape byte goes straight into the page. I want a check at the top of the loop that skips anything below 0x20 except tab, CR and LF. After the pair test I want one more branch: any surrogate that did not pair becomes QChar::ReplacementCharacter. That covers a high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate. Because skipping only writes less, the n * 8 room reserved up front is still enough.

For the file, PrintLvw opens a QFile with Truncate, so the old content is gone before a single byte is written. A failed write then leaves a stub. I could render to memory first, which it already does, but the truncation is still the risk. QSaveFile writes to a temporary file beside the target and renames it only on commit, which is exactly the guarantee wanted. The flush stays before commit: the write goes into a buffer, and a later failure to drain that buffer must be caught. On a failed write, flush or commit I call cancelWriting so the temporary file is removed, then raise error 61 as before. The explicit close goes away because commit closes the file. The open error 75 and the empty-name check stay.

Tests should check four things. A mix of tab, CRLF, 0x01, 0x1B and two lone surrogates should come out with the white space kept, the controls gone, and &#65533; twice. A size-limited export over an existing 20000-byte file should return failure. That file should still be intact afterwards. And no out.html temporary file should remain beside it.